Opening a large .BNY binary screen is slow, and almost all of that time goes into turning the file's stored (character, attribute) pairs into the in-memory row records. The loop copies one byte at a time into rows that were already filled with padding. Decoding should be much faster on common hardware. The decoded rows must stay exactly the same byte for byte, including short last rows and rows cut off by the row limit.

DecodeBny splits the input into rows of `w` cells. For each row it builds a string of `count * kRecord` bytes filled with kPadByte. It then writes the character at offset 0 and the attribute at offset 2 of each record, reading them from offsets 0 and 1 of each kPair-sized input pair. So each record ends up as character, pad, attribute, pad. Per the layout I'm aiming for, the pad is 32, a space. The byte-by-byte stores through `row[...]` are the hot spot, because the compiler cannot easily merge them into wide moves.

I'll move the expansion into a helper in the anonymous area next to Bounded. On little-endian targets it loads each pair as a 16-bit value with memcpy and builds the whole record as one 32-bit word: character in the low byte, attribute shifted up by 8 into the third byte, and 0x20002000 OR'd in for the two pad bytes. It stores the word with one memcpy. Using memcpy rather than pointer casts avoids alignment and aliasing problems, and compilers lower it to plain loads and stores. This relies on kRecord being 4, kPair being 2 and kPadByte being a space. That is probably true, but I want to confirm the constants. On big-endian targets I keep the old two-store loop. It is still correct there because the row is prefilled with kPadByte.

Tests should compare the new output against what the byte loop produced. They should cover bytes with the high bit set, to catch sign extension. They should also cover a final row shorter than `w`, a `max_rows` cut, and empty input. Checking the exact record bytes, character then 32 then attribute then 32, pins the layout down.